The RSS feed we write has address and text problems that readers and directories trip over. A link is only treated as absolute when it contains a ":", so odd relative links get misjoined. Spaces and other characters a URI may not hold go into link, enclosure and image addresses as they stand. Plain elements get the HTML text conversion, so "a<b" comes out double-escaped. Empty elements such as webMaster, author and itunes:subtitle are written anyway. Feeds should carry valid, fetchable addresses and clean plain text.

Today Url_Join decides that a link is relative by looking for a ":" anywhere in it, so a relative path with a colon later on passes as absolute. I want a real scheme test, Url_HasScheme: a letter, then letters, digits, "+", "-" or ".", then ":". The web-address check that the validator keeps privately, is_web_address, belongs next to it as Url_IsWeb so that both sides share one definition of "fetchable". Joining alone is not enough, because addresses reach the XML with spaces and non-ASCII bytes in them. Url_Encode trims the address, drops control characters and percent-encodes every byte outside the URI unreserved and reserved set. An existing "%XX" stays as it is, so an address that is already encoded is not encoded twice.

Encoding depends on context. In a whole address, "?" and "#" start the query and the fragment. In a server path, "?", "#", "[" and "]" are just parts of names. That is why UrlPart has Address and Path values instead of a single rule. Url_Address is Url_Join followed by Address encoding, and it is what every link element writes. Enclosure_Url encodes as well. Addresses are never passed through TextToHtml, because that would turn "&" into an entity. itunes:new-feed-url is the user's whole address and is not joined to the channel link.

The same pass separates plain elements from HTML ones. Only descriptions get TextToHtml. Everything else gets AddXmlNode's control-character stripping only, and labels or e-mail fields are skipped when empty. The writer tests have to pin this down: no webMaster, author, subtitle, summary, keywords or duration elements when they are empty; "a&lt;b" escaped once; guid isPermaLink="false"; and the atom namespace declared with kAtomNamespace. Url_Encode needs unit tests of its own for spaces, "%20" kept as is, UTF-8 bytes, and "?" in each mode.